Statements that name their account by IBAN are already sent straight to the matching account, ahead of any rule. Many MT940 statements name it only as "BLZ/Konto", for example "37040044/0532013000" in ":25:". Those fall through to the account-text rules, which only guess. They should reach the account whose German IBAN holds that bank code and account number.

Today CIbanAccounts pulls an IBAN out of the statement's account text with IbanInText and looks it up with FindAccountByIban. When the text holds no IBAN, the owner is null and the rules decide. A German IBAN holds the 8-digit bank code after the check digits and then the 10-digit account number, padded with leading zeros. So a "BLZ/Konto" text can be matched exactly against each account's stored IBAN. I will not build an IBAN from the text, because that would mean computing check digits. I will only compare it when no IBAN was found, so a real IBAN still wins.

The comparison must accept leading blanks, accept an account number written without its leading zeros, and ignore a trailing currency such as "EUR". It must refuse a bank code that is not exactly 8 digits, a separator other than "/", non-German IBANs, and an empty account part. The accounts list needs a lookup that skips deleted records and accounts with no IBAN. The mapping test should add a "37040044/0532013000" line and expect it to go to the savings account, next to the cases that already exist.